The line timer window still depends on process-wide globals: the window pointer, the sampled clock, the launch time, a settings object that pushes itself onto the window, a monitor object and the application's error handler. So the line cannot be built on its own, for example in a test with a fake desktop, and the close path has to tear those globals down in a set order. The line should own its settings, work area and current time, and take the desktop, error handling, settings file and launch time from its creator. Menu captions and check marks must stay correct after every event.

Today every event goes through `Serve`, which returns once the close has run and otherwise passes the handler to `Application->HandleEvent`. The handlers read and write a global `Param`. I take that to be a bound settings object, since its setters and `ApplyAll` probably keep the captions and the timer interval in step. The tick reads the work area from a global `Monitor` and writes the clock into a global `NowMSecs`. `FormCloseQuery` deletes `Monitor`, takes ownership of `Param` so it is released even if `SaveToIni` throws, and then saves. Nothing here can be built without those globals.

The plan is for the line to keep a plain settings value loaded from a `SettingsFile` it is given, plus its own work area, clock sample and launch-time text. The error handler comes in by reference. Because a plain value no longer updates the screen when it is set, I need one place that draws the captions and check marks from the settings. The obvious hook is `Serve`: it runs the handler inside `errors_.Run` and refreshes afterwards, and also when the handler throws, as long as the line has not closed. Modal prompts run their own message loop, so `InputBox`, `ShowMessage` and the start dialog refresh before they open. Setting the period from the command line happens outside `Serve`, so it refreshes itself. I could have added a setter per field that updates its own caption, but that rebuilds what the bound settings did. One refresh that reads everything cannot miss a field.

Some side effects of the old setters must stay. Setting the start also fixes its form: a date with no time, 10 characters long, is stored with " 00:00:00" added. It also recomputes the tick interval from the period and the width or height of the work area, depending on orientation. Setting the period also clears the endless count and recomputes the interval. Creation does what `ApplyAll` probably did: it normalises the start, clears the endless count, sets the interval, sets the colour and refreshes. The old `ReadableStartMSecs` both returned the start and repaired it. I am splitting that into a repair step, which replaces an unreadable start with the current second, and a plain read after it.

The idle branch used to set `IdleTickInterval` directly. It will now go through the same interval routine with the current period and extent. I still need to check that `TickInterval` gives the idle interval when the period is not positive or the extent is zero. Otherwise a line with no work area would tick too fast.

Closing gets simpler. With no globals left to free, the single close sets the flag, stops the timer and saves. A failed save still reaches the error handler, because the close runs inside `Serve`. Exit now just asks the window to close. Session end saves the current settings and leaves them in place. The header, the commands file and `SettingsFile`, which gains a load that returns a settings value, all change along with this. The code that creates the line must now pass in the new arguments.

Tests should cover these points. A start given as a bare midnight date is stored in full. A new period clears the endless count. An unreadable start becomes the current second with milliseconds dropped. Captions update after a handler that throws. The close saves exactly once however often it is asked for. A queued timer event after a pause does not tick.